Stylists want to add a new hair style to the catalogue from a photograph, but the photo preparation only works when the face detector finds the eyes itself. When detection fails, the photo is just scaled to fit with no alignment, so it cannot line up with the model face. The stylist should be able to click the eyes on the displayed photo and get the same eye-aligned copy as detection would give. The rest of the feature also needs to know where any point of the original photo ends up on that aligned copy.

Today preparePhoto converts the photo to RGB32 and searches for eyes with the cascades. If no eyes are found, or the target is empty, it returns scaledToFit. Otherwise it uses the found client eyes against the model eyes. It compares their midpoints, line vectors and distances to build a scale-and-rotate warp, then replicates and continues the borders. Detection and alignment live in one body. So there is no way to reach the alignment with eyes the stylist supplies, and nothing outside the warp can say where a given photo pixel went.

I will move everything after the search into preparePhotoAt(photo, client, model, target). preparePhoto then just calls it with the detected eyes and the model pair. preparePhotoAt converts with asRgb32 itself and keeps its own empty-target fallback, because it can now be called directly. I prefer this to adding an optional client-eyes argument to preparePhoto. The "eyes already known" path then never touches the cascades, and the detecting path stays as callers use it now.

For the mapping I add eyeAlignment, a QTransform for the similarity q = Mm + k·R(turn)(p − Mc). Here k is the ratio of the eye distances and turn is the difference of the two eye-line angles. I could instead return the transform inside PreparedPhoto. A pure function from two eye pairs is simpler to test and to reuse, for example for placing the hair outline on the copy. For degenerate pairs, with zero or NaN distance, it returns the identity, in line with the distance guard in the warp.

Clicks land on the displayed copy, and when no face was found that copy is the scaledToFit one. So I also need fittedToPhoto to take a point back to the photo's own pixels. It must repeat scaledToFit's placement exactly. That means the minimum of the two ratios, round-half-even sizes clamped to between 1 and the target, and integer-halved offsets, with pixel centres matched through the ±0.5 shifts. An empty photo or target returns the point unchanged.

The header needs the new declarations and the QTransform include. The menu entry and the catalogue commands that drive the flow come alongside. Tests should check that eyeAlignment maps the client left and right eyes exactly onto the model's. They should check that a pixel at a known spot in the source appears at the transformed position in preparePhotoAt's output. They should check that fittedToPhoto inverts the letterboxed placement for both wide and tall photos, including odd size differences. And they should check that preparePhoto gives the same result as before when detection succeeds.